The explore command's options, ExploreOptions with its ParseExploreOptions reader, are declared in the same header as the command that runs the search and writes the gallery. Other code that wants to read or reuse those options has to pull in the whole command. The options should be declared on their own so the parsing can be used apart from the running.

Today this header declares ExploreOptions (thumbnail PosterOptions, count 12, seed 1, directory, force), the ExploreCommandLine alias over ParsedCommandLine, and ParseExploreOptions, next to the function that finds the sets and writes the gallery. It includes poster_options.h only for those option types. I want the option types and the parser in their own header, studio/explore_options.h, which this header includes in place of poster_options.h. Includers then still see ExploreOptions through it and need no edits. This fits the wider change, where animation parsing moves into helpers (ReadFrameCount, ReadTurnAxis), and the search is exposed as SearchSets, probably so that other front ends can reuse the pieces.

The new header must carry the same declarations, including the comment on thumbnail defaults, and include poster_options.h together with whatever ParsedCommandLine needs. The parser's definition probably moves into a matching source file, which the build has to list. Callers that relied on poster_options.h arriving through this header still need a look. A test should check that ParseExploreOptions gives the same defaults and errors as before.